The queue that carries messages from worker threads to the front end's loop says which lock protects its item list and wake-up callback only by convention. Nothing checks it. The queue should state this in a form the compiler's thread-safety analysis can verify. Then a later edit that touches the items or the callback without the right lock fails to build instead of racing at run time.

FrontEndQueue holds a std::mutex and a std::condition_variable for m_items. A second std::mutex, m_wakeUpMutex, is held while m_wakeUp runs and while setWakeUp replaces it. None of this carries annotations, so clang's analysis cannot see that m_items belongs to m_mutex or m_wakeUp to m_wakeUpMutex. Most of the other lock-holding classes in this pass move to the annotated Mutex and CondVar wrappers too. Adding comments alone would still leave the rule unchecked.

I swap in Mutex and CondVar and mark m_items and m_wakeUp GUARDED_BY their mutexes. I mark take, push and setWakeUp EXCLUDES their locks, because each takes its lock itself and must not be entered with it held. push calls the wake-up outside m_mutex but under m_wakeUpMutex, so the two locks never nest there. The source file changes with this. Guards become MutexLock, and notify_one becomes notifyOne. take loses the predicate form of wait_for, which the analysis probably cannot follow through a lambda. It computes a steady_clock deadline and loops on waitUntil until an item arrives or the wait times out, then rechecks emptiness. A test should pin down three things: take returns nothing after the timeout when the queue is empty, take still returns an item pushed just before the deadline, and a spurious wake-up does not end the wait early.